The controller simulator cannot yet imitate a controller with faulty memory. Its memory always keeps exactly what is written, and a read answers differently only while a transient glitch is active. Because of this, the terminal's handling of a write the controller does not keep, or of a read that never settles, cannot be checked end to end. I want command-line options on the simulator that name one faulty cell, so the CLI tests can start a simulator with such a fault.

Today, in the WriteCheck state, the simulator stores value_ at address_ when the check byte matches address_ ^ value_, and then echoes the value back. On a read it returns memory_[a]. The value is altered only while glitchCount_ is above zero for glitchAddress_, and each glitch uses the next glitchMask_ so that two readings never agree. SimOptions has no setting for a cell that is permanently broken. The executable's option parser accepts only --frame-ms, --modules and the others listed in Usage.

I add two fields to SimOptions, badCell and unstableCell, each -1 for none. I also add two flags in main. Both are parsed with ParseLong over 0..255, the address range of memory_. A bad cell answers the write exactly as a good one does, but it stores value_ ^ 0x01. That way the fault shows only when the terminal reads the cell back, which is the case I want to exercise. For the unstable cell I reuse the glitch path instead of inventing a new scheme. A read of that address takes the next mask every time, and it does not use up glitchCount_, so the fault never ends. I also add SetBadCell for in-process tests, taking the lock on mu_. The Usage text has to list the flags and say what each one does.

The CLI tests should pin down four things. A write through a bad cell at 10 fails with the transfer error. Peek then shows image[10] ^ 1 at that cell, and address 20 still holds its default value, so the write stopped there. A read with an unstable cell, at 10 and at 100, exits 1, writes no file, and leaves an existing output file untouched.